The CLAP test host only records a GUI resize request and returns whether it grants it. It never sizes the editor the way a real host does, whether at once inside the request or later. Tests therefore cannot show that a resize asked for during an editor frame, such as a zoom click, ends with the editor at the new size, and real hosts differ in which of these two ways they answer.

Today the host's request_resize callback pushes the width and height onto resize_requests and returns grant_resize. Nothing else happens. A real host follows up a granted request by calling the plugin's gui set_size and then get_size. Some hosts do this inside request_resize, which can land in the middle of the editor's frame. Others do it later from their run loop. Because the fake does neither, re-entrant frames and a window left at the old size go unnoticed. I am letting the fake host answer in either way, chosen by a resize_answer setting. When granted, it builds one closure that calls set_size and then get_size on the plugin's gui extension. With AtOnce it runs that closure inline. With Later it posts it to run_loop_. A refusal still returns false and does nothing more.

The ResizeAnswer enum, the resize_answer field and the plugin_ and run_loop_ members probably still need a look or need adding in the header, and the VST3 frame fake needs the same two modes. The tests should pin down several things for both modes. There should be exactly one request of {1000, 600}. get_size should report 1000x600. The window should draw to its new edge. deepest_update should stay at 1, so that no frame runs inside a frame.